When a scene contains an object whose transform cannot be inverted, the Cairo rasterizer fails the whole picture. Examples are a scale of 0 on one axis, a NaN or infinite part, a zero font size, or a degenerate glyph transform. A single degenerate object should not take everything else down with it. Such an object should draw nothing, a layer pushed under such a transform should show nothing, and whatever comes before and after should still render normally.

Cairo puts the context into an error state when it is handed a matrix it cannot invert, through cairo_set_matrix or cairo_set_font_matrix, and after that nothing more is drawn. The replay code passes each draw's transform straight through `to_cairo`. It also builds a font matrix from `Affine::scale(run.font_size)` times the optional glyph transform. Neither step is checked, so a scale of 0, a zero font size or a NaN offset is enough to break the render. The fix is to check each transform before Cairo sees it. The check is a small predicate: all six coefficients are finite, and the determinant is finite and non-zero.

Where the check goes matters. For ordinary fills, strokes, gradients and blurred rects, I compute the check once per draw and return early when it fails. That placement comes after the clip-end handling, so a failing transform never swallows an end_clip. For glyph runs I check the outer transform before `cairo_set_matrix`. Inside `glyph_run` I check the combined font matrix separately, because the outer transform can be fine while font_size is 0 or the glyph transform collapses an axis.

BeginClip needs care: I cannot simply skip it, because the matching end_clip must still pop a save and a clip. So I still call cairo_save and begin_clip, but I start a new, empty path instead of building the shape, and I never set the bad matrix. The empty path clips everything away, so the layer's contents show nothing. Tests should draw a square before and after each kind of degenerate object, including layers and glyph runs, and check that both squares draw while the middle stays background.